Sharing a table from the user folder (such as 主码.txt) into the shared cloud store should only ever take the user's own file. When that name is a hard link to a file somewhere else, perhaps another account's, the share should refuse. The refusal should say the file has another hard link, and none of those bytes should reach the store. A normal table should still share as a copy of what was opened. The advice shown when the shared folder is not set up for a group should also give the full mode the folder needs: chmod 3775, not 2775.

We already have a test that sharing never reads a database that is not our own. Tables in the user folder are also the programs' own files, and nothing yet pins down how they are shared. A table path is just a name in a folder the user can write to. It can be swapped for a hard link to a file elsewhere, and reading it by name would probably copy that other file into the store. A symlink is easier to spot. A hard link looks like an ordinary regular file, so the check has to look at the link count of what was actually opened and refuse when it has more than one name. The copy placed in the store should come from that same opened file, not from a second open by path. The backups test and the UserDefaults tests follow the same rule for their files, so the share path should match them.

The new test runs two cases against the same table path. First it writes a secret into a file under base_/outside. In the first case the table is the user's own small file. In the second it is a hard link to the outside file. Each case shares as "ann" and then walks every regular file under store_. The secret must never appear in the store. For the hard link, the progress bar must show a failure whose text contains "另有硬链接". For the user's own table, the sheet must close and some file in the store must hold exactly the table's bytes. The table is removed and its folder created if missing before each case, so one case cannot leak into the next.

Separately, the advice for "a folder not set up for a group" now says chmod 3775. Mode 3775 adds the sticky bit to set-group-id, so in a folder shared by a group only a file's owner can delete or rename it. The advice string has to change to match, and the refusal-text test's expected fragments change with it. Other places that print this advice probably need a look too.